The "Firmen" and "Kostenstellen" tabs in the main window are still placeholder tabs that show only a cost-centre tree and do nothing. Users need working tabs for companies and cost centres. From the bookings grid's context menu, "go to company" and "go to cost centre" should open the right entry, and changing a fixed-cost series from a booking onward should work. The main password is typed on the company tab and in the bank block. It should be one password, so the user does not have to enter it twice, and changing it must not leave a stale copy behind.

Right now composeParts builds both tabs as PendingTab instances. The "Firmen" one is made inside a lambda so it can set companyIndex. Both use CategoryTreeOptions::Mode::CostCentres, and neither has any behaviour behind it. BookingsTab already emits goToCompany, goToCostCentre, and now changeSeriesRequested (kundenNr plus the remembered booking number) from its grid menu. Nothing in the main window listens to those signals yet, so the menu entries do nothing.

I'll replace the two placeholders with real CompaniesTab and CostCentresTab parts, added in the same tab order. After they are added, I'll look them up through part() by their object names, "TabFirmen" and "TabKostenstellen". That means the new classes probably keep those object names, which still needs a check, because otherwise the qobject_cast returns null and the connects quietly fail. I could keep raw pointers from the addPart calls, the way m_bookingsTab does. Looking them up by name keeps the tab list at one line per tab, which is what the comment above the list asks for. The cost is a null risk that a test should cover.

For the password, I'll connect the signals both ways: BankAccess::mainPasswordLeft goes to CompaniesTab::takeMainPassword, and CompaniesTab::mainPasswordLeft goes to BankAccess::takeMainPassword. When BankAccess::mainPasswordChanged fires, the company tab clears its copy, so an old password never unlocks logins. These connects sit in the same function after the bank block exists, so `companies` is in scope there too. CategoryPanel also needs a change. In CostCentres mode it must stop writing its selection into the session and calling notifySelectionChanged, because these tabs read their own nodes (letters, filters). Those nodes are not a bookings category, and passing them on would filter the bookings.

Tests should check several things. First, both tabs resolve to non-null instances under the expected object names. Second, triggering goToCompany and goToCostCentre from the bookings tab reaches the right tab. Third, changeSeriesRequested carries the kundenNr and booking number through. Fourth, a password entered on one side becomes available on the other, and changing it clears the company tab's copy. Finally, selecting a node in the companies tree must leave the bookings session's selection unchanged.